When a decode to WAV fails, the command reports only a bare "mp3 input error" or output error. It does not say which file was involved or why. A missing file, a path that is a directory or device, a file with no MPEG frames and a failed write to the destination all look the same. The errors should name the file and give the system's reason. A user should be able to tell "No such file or directory" apart from "not an MPEG audio file" or a disk problem without guessing.

Right now `openSession` returns the constant `kInputError` when `DecoderSession::openInput` fails and `kOutputError` when `openWavOutput` fails. `DecodeToWav` returns `kInputError` again when the run decodes zero frames. None of these texts carry the path or a cause. The session interface only hands back a bool. So for input I'll probe the source myself with `openRegularFileDescriptor`, the shared helper that clsFileIo's read-only open now uses. If it fails, its reason text is the system's explanation. If it succeeds, I close the descriptor and say "not an MPEG audio file", since the file opened fine and the decoder must have rejected its contents. The probe runs only on the failure path, so successful decodes pay nothing.

For output I have nothing but errno. I clear it just before `openWavOutput` and read it right after, falling back to EIO when it is still zero, so the message never says "Success". This assumes the output path probably leaves errno from the failing open or write, and that still needs a look. The zero-frame case gets its own wording, "no MPEG audio frame found in" plus the path, kept apart from the open failure. The result should read "mp3 input error: cannot read /x/a.mp3: No such file or directory". Tests should pin a missing source, a directory as source, a non-MP3 regular file, an empty-frame file, and an unwritable destination, checking the exact prefix and path in each message.